When a client such as a CUPS queue with a generated PPD prints to the app, the page is not always described at the size it really has. The PPD page size is chosen from the job's media only, so a raster at another size goes to the core described as the wrong page. Custom sizes can be named outside the range the PPD allows. Because the printer advertises only zero margins, CUPS's generated PPDs call every size ".Borderless" and miss the default. Each page should carry its true PPD size, and clients that want margins should find sizes they can use.

Today pageSizeFor picks the PPD size for a job from the PAPPL media. It first matches the PWG name, then any model size within 50 hundredths of a millimetre in both directions. Failing that, it builds a "Custom.WxH" name whenever the PPD has variable sizes and the dimensions are positive, and otherwise falls back to the default media. Nothing checks the custom dimensions against the PPD's custom_min and custom_max. Nothing looks at the raster either: endRasterPage marks only the Resolution choice from HWResolution, so PageSize stays whatever the job options marked.

I want the size lookup by dimensions to be reusable, so I will split it out as pageSizeOfPage(model, width, length) and declare it in the header. pageSizeFor keeps its name match and falls back to the default when the new function returns empty. The new function widens the tolerance to 1 mm, which is 100 hundredths, because a raster's dimensions come from pixel counts divided by dpi, and rounding there can drift further than half a millimetre. It returns a custom name only inside the PPD's range. For that, describePpd needs to store the range in hundredths of a millimetre as customRange, least width and length and then greatest, converted from points with lround. The range stays all zeros when the PPD has no variable sizes, and an empty customMin already rules out custom names in that case.

On the raster side, the job session must be able to reach the PrinterModel, so AppJob takes a reference to it. A new describePage marks Resolution as before. It then computes the page size from cupsWidth and cupsHeight and the two resolutions, and compares that with the currently marked PPD size. Only when they differ by more than 1 mm does it remark PageSize through pageSizeOfPage, and only if that finds a name. Zero resolutions or no marked size leave things alone, which avoids dividing by zero.

The margins are a separate need. With borderless true and zero margins, PAPPL advertises only borderless media, and CUPS names those sizes ".Borderless", so its default no longer matches. I considered real margins, but the PPD pages are the whole sheet or label. So I will set left_right and bottom_top to 1, a nominal 0.01 mm, and keep borderless true. That gives clients both kinds of size without really changing the imageable area. A comment should say why.

Tests should pin down several cases: a size 0.9 mm off still maps to the PPD size, a size 1.1 mm off does not, and a custom size just outside custom_max yields empty while one inside yields "Custom.WxH". They should also check that pageSizeFor still falls back to the default media, and that a raster whose pixel size differs from the job's media remarks PageSize while one within 1 mm leaves it.